Long-running commands give no sign of life at an interactive terminal. The shell should show progress once a command has run for a while, about a second, but only where output is a terminal. Tests need to control that delay so they do not have to wait.

The Console struct today carries only the streams and whether each one is a terminal. Nothing lets the run loop or a command reach standard output's real buffer, and nothing says when progress should start. To draw a progress line that can be overwritten and cleared, I probably need the concrete buffer behind standard output, not just an std::ostream. So Console gains a StandardOutputBuffer pointer, forward-declared so this header stays light. It defaults to null, which is the case in tests, so callers must treat null as "no progress display". I also add a progressDelay in std::chrono::milliseconds that defaults to one second, which is why chrono gets included.

I make the delay a field rather than a hard-coded constant so tests can shorten it and still exercise the display. The real entry point still needs to set outputBuffer, and whatever shows progress still needs a look so it honours the delay and outputIsTerminal. Tests should pin down two things. With a null buffer, no progress text appears in captured output. With a short delay, progress starts only after that delay has passed.